The sector grid code and the fan preview code both hard-code 120 columns and 7 LEDs. They repeat the column-times-7-plus-LED index arithmetic in several places. The grid's shape should come from one definition shared with the row bitmap model. Every per-cell table should index cells the same way, so the copies can't drift apart.

Right now the SectorGrid constructor loops over 120 columns and 7 LEDs. It stores each cell at column * 7 + led, and Cell() repeats that formula. The fan preview's pixel cache sizes its array as 120 * 7 and repeats the formula twice more. DrawFanPixels and DrawLitCells also loop to a literal 7. kColumnCount already exists in the row bitmap header, so I'll add a kLedCount of 7 beside it and have the grid header include that header. I'll give SectorGrid a static constexpr Index(column, led) and a kCells count, so other tables like the preview's pixel cache can share the layout without reaching into the grid's storage.

Index stays a cheap constexpr with no bounds check, matching today's behaviour. The column loop in DrawFanPixels runs over display.size(), which I'll leave as it is. The values don't change, so a test only needs to confirm that Cell(k, led) and Of(k, led) return the same corners and pixels as before.